The oversized-block host tests check that long blocks sound like the legal blocks they are cut into, but nothing covers a parameter change whose sample offset is the largest value a host can send. The framework is meant to apply the last change of a block whatever its offset. I want a test proving that this holds both for blocks of legal length and for one long block that gets cut up, with the change landing where a legal cut would put it. An offset that large is the likeliest place for block splitting to drop or misplace a change.

Right now `render` sets up its plugin by hand. It builds a stereo speaker arrangement through the local `SpeakerArr` alias, calls `setBusArrangements`, activates the audio input and output buses on the component, activates the instance at `testSampleRate` with `announcedMaximum`, and then turns processing on. Other host tests probably need exactly this sequence, so I move it into `HostTestSupport::startStereoProcessing (instance, testSampleRate, announcedMaximum)`. `render` keeps its early `return {}` when setup fails. With that, the `SpeakerArr` alias and the local `component` reference are no longer used, so they go. Shared state helpers such as `SavedState` and `trailerTree` are moving into `HostTestSupport` at the same time, so this fits how the support code is being consolidated.

The new case is a change at `std::numeric_limits<Steinberg::int32>::max()`, the largest offset a host can send. The framework applies a block's last change whatever its offset. For two legal 512-sample blocks, a change at that offset in block 0 should therefore sound the same as a change at offset 0 in block 0. For one 1500-sample block, the framework cuts it into 512, 512 and 476 samples. The change has to survive that cut and end up in the last piece: offset 0 of block 2 in the legal rendering. My main worry is the splitting code. If it compares the offset against each piece's range, or subtracts piece starts from it, a value at the int32 limit could overflow, or fall outside every piece and be lost. The test should catch either.

I write both cases into one table-driven test with `SCOPED_TRACE`, so a failure names the case. The input is 1500 samples (`2 * announcedMaximum + 476`), so the one long block and its legal cut cover the same signal. For each case I first assert that the expected rendering is non-empty, so a setup failure cannot pass as a match. Next I assert that the expected rendering differs from the same legal blocks with no change at all. Otherwise a change that is silently dropped would compare equal and the test would prove nothing. Last, I require the real rendering to match the expected one sample for sample through `identical`.

Other details to settle: I should check that `<limits>` is reachable from this file, since `std::numeric_limits` is new here. I should also confirm that `Change` carries the offset as an int wide enough to hold the int32 maximum unchanged. The comment above the test should state the contract, and avoid describing any particular implementation.